Hit-testing a region is slow on shapes with many rows and spans, such as rounded windows and regions built from region data. Each point test scans a row's spans one by one, and framing a region tests pixel by pixel. Point tests and framing should stay fast on large, complex regions and give the same results as now. Building a region from per-row spans gathered in any order, possibly overlapping, is also missing.

Today `contains` finds the row in `rows_` and then walks its spans linearly, and `frame` calls `contains` up to 2h times for every pixel of every span. I want a flat index built lazily on the first point test: runs of consecutive rows with identical spans merged into bands, each pointing into one shared span array. Then a point test is two binary searches, one over band starts and one over span starts. That relies on each row's spans already being sorted and disjoint, which `normalise` in `setRow` should give. The cache is a `mutable std::optional`, so the defaulted `operator==` must become a comparison of `rows_` alone. Both `setRow` and `offset` must reset it, and any other path that writes `rows_` directly, including the new from-row-spans builder, still needs a look. Concurrent const calls on one shape now write the cache, so shared use deserves a check.

For `frame` I take each span shrunk by w at both ends, intersect it with the rows y±k for k up to h through `combineRow`, and subtract the result from the row. That matches the old rule: a pixel is a border if it lies within w of a span end or outside the region within h rows. Tests should cover band edges, gaps between rows, span boundaries, equality after a point test, invalidation after `offset`, and `frame` against the old per-pixel result.